Opening a question bank uses more memory than it should. The marker records seem to load in full even past what the bank needs. Marker loading should track the bank's size. The memory benchmark should also show, on request, where the growth goes, so the fix can be confirmed and not guessed from resident size alone.

The benchmark reads resident size in KB before and after frmMain::ref(). It then prints that delta and positionCount() on stdout. A single RSS number cannot tell me whether the growth is SQLite's own allocations, general malloc heap, or the row storage held by the recordsets. The marker cursor wq now comes from a selection capped at the larger of the bank's question count and the position count. I want to see that the cap actually shrinks what wq holds. So, when an environment variable is set, I print the difference in sqlite3_memory_used(), the difference in mallinfo2().uordblks, and rowMemory() for rs and for wq.

wq may be null, so it reports 0 in that case. rowMemory() probably has to be added to the recordset header, and that still needs a look. The breakdown goes to stderr, so the stdout line that callers parse keeps its format. mallinfo2 requires malloc.h and glibc. A test should pin that wq holds no more rows than max(bank, positions), and that rs is unaffected.